At every start a station runs a drift check over its own recent history. In a file shared with busy neighbours, that read walks every other station's records too, and it gets slower as the file grows. Packs that start together all open the station file, and an open can stall behind another program's write lock even when the file needs no migration. Station-filtered reads should stay fast and give the same figures, and opening a file already at the current schema should never wait for a writer.

Today the head query is filtered, but the child walks in ForEachEntry, ForEachMeasurement and the report walk read entry and measurement in full, ordered by rid and seq, and merge them against the heads. With a station filter, the cursors step through every child row of every other station just to skip it. Nothing indexes record by station either, so finding the heads is a scan. I'll add a migration creating an index on record(station, started), taking kSchemaVersion to 7. I'll give the child queries a "rid >= ?" bound so a cursor can re-seek to the next wanted head instead of stepping past the rows between. Pushing the station filter into each child query as a join would also work, but it would duplicate the WHERE building, and the merge walk already relies on rid ordering, so seeking fits it better.

The new migration means an older file takes the write path on open. A file already at the current version should only read its version, and whether open takes a write transaction before checking still needs a look. One test holds BEGIN IMMEDIATE on a second connection, then expects an OpenMode::Write open of a current file not to throw. In the report test, I'll put six records from another station, with nearby start times, between each sample. Then the filtered walk has to skip far, and its figures must still match the store's own walk.